Importing a tab-separated text file into a table silently drops any fields beyond the ones it expects. Worse, reloading the program's own "run" output, whose header names every column and whose lines carry every column, shifts each value one column to the right. I want every value to land in its intended column or the file to be refused.

When lines have too many fields, nothing should be loaded. The error should give the line, the field count, where each field goes and how to fix the file.

A first line naming all the columns should map fields by name, in any order or letter case.

Today the text import treats the first line as a header it ignores. Each field then goes into the next column: field one into the second column, and so on. An id column is numbered rather than read, and when the first column is not an id it stays empty. Fields past the last column simply vanish. Two existing tests rely on that: one has a line "p q 7 navic" and the other feeds "a b" into a two-column table without an id. Both lines have to shrink to fit, because under the new rule they would be refused.

The real trouble is the program's own output. Its header names every column and its lines include the first column, so loading it back through the current layout puts the id value into NAZEV and the name into MESTO, and drops the last field. My plan is to decide the layout once, from the header and the first record line, before reading any record. A header counts as naming the columns only if four things hold: it decodes as UTF-8 (after dropping a byte order mark), it has exactly as many names as the table has columns, each name picks out a distinct column, and the first record line also has that many fields. A name matches its column exactly first. Failing that, it matches when it equals the column's name ignoring A–Z letter case, but only if exactly one column matches that way.

Matching on the field count alone is the obvious shortcut, and I reject it. A header like "cislo jmeno obec" over three-field lines names nothing, so guessing would just move the shift somewhere else. That file gets refused instead. A header naming every column over two-field lines stays the ordinary layout, because the records plainly follow it. A column named twice means the header names nothing. Even in by-name mode the id column is still numbered, so ids 7 and 8 become 1 and 2, and an empty id field is fine.

Refusing means no record may be added first. The reader therefore needs a way back to the first line: one pass checks every line's field count, and a second pass loads. Line numbers count blank lines, so in "h, Babicka Praha, blank, Maj Brno navic" the error names line 4. An empty trailing field still counts as a field. Short lines keep filling nulls, in by-name mode too. In the default layout the limit is the column count minus one. In by-name mode a longer line gets its own message, saying the first line names only that many fields. The count needs Czech plural forms: "pole" for one to four, "polí" otherwise.

The message should be practical. It states the allowed maximum, says the first field belongs in the second column, and spells the layout out as "ID ← číslo záznamu, NAZEV ← pole 1, MESTO ← pole 2". It then offers two fixes: remove the extra fields, or write all the column names, separated by tabs, into the first line. A first column that is not an id reads "KOD zůstane prázdný". That description should also be available to the caller, along with whether the mapping was by name, through an optional output argument to NacistCSV. Callers that show import results probably deserve a look later.

The tests should cover a table of cases with the loaded rows, a refusal message prefix, and the by-name flag. They should check that nothing is loaded on refusal and that the reported line is greater than 1. Cases should include a BOM with CRLF line endings and reordered, differently cased names, a header over layout lines, a short line after a full one, a non-id first column both named and unnamed, an empty extra field, five fields, and a duplicate name. Separately, one test should pin the full message text and the described layout exactly.